The comments in the SDL output tests are wordier than they need to be. The file header and the note on `useDriver` run to two lines each and repeat what the code already makes plain. Trim them to one line each so the tests read faster. The behaviour of the tests stays exactly the same.

The file header takes two lines to say the tests drive the SDL backend on SDL's "disk" driver, which writes what the device would play into a file. It also lists a device that goes away and the fall-back when no driver works. The comment on `useDriver` spends two lines on choosing the driver of the next device, the file the disk driver writes to, the per-buffer `delay` in ms, and that each test sets its own driver. I'm folding each of these into a single line. The header keeps the disk driver writing to a file and the fall-back. The `useDriver` comment keeps what `file` and `delay` mean. The note that each test picks its driver can go, because the calls in each test already show it. The mention of a vanishing device also goes from the header; the test bodies cover it themselves.

Only comment text changes here. `useDriver`'s signature, its defaults and the `setenv` calls stay as they are, so there's nothing new for a test to pin down. The existing tests just need to build and pass unchanged. The same tightening is happening in other test files in the project, such as the MIDI mapping test comments, so this file's style should match theirs.